Adding a video to a slide whose timing is empty does nothing. Some writers put `<p:timing/>`, `<p:timing></p:timing>` or a timing holding only a build list on every slide. The add-movie-timing step treats any slide with a timing but no root time node as already done and returns it unchanged, so the video never gets a time node and does not play. Such a timing should receive a time node list with a root node that holds the video node. Ids must follow the largest the slide already uses, and the step must fail cleanly when no ids are left.

Today `read_slide_timing` records whether the slide has its own `p:timing`, and for each root time node (`nodeType="tmRoot"`) found anywhere inside it, one `NodeInsertion`. Each insertion carries a byte range plus two string views to wrap around the video node. `add_movie_timing` builds a complete new timing only when `has_timing` is false. When a timing exists but yields no insertions, it returns the slide as it is. A self-closing `p:timing` never opens `timing_depth` at all. That early return is the cause: an empty timing and a timing with only `p:bldLst` both fall into it.

So the reader has to notice a timing that lacks a `p:tnLst` and produce an insertion for it. I'll track the open timing in a small struct. It holds its content depth, the offset of its first direct child, and whether any direct child is `p:tnLst`. When the timing's end tag arrives without a list, the new list goes in at the earlier of the first child and the end tag. The schema puts `tnLst` ahead of `bldLst`, so `<p:timing><p:bldLst/></p:timing>` becomes list-then-build-list. A self-closing timing is handled when it is read: its trailing "/>" is replaced with ">", the list, and "</p:timing>". That also keeps a space as in `<p:timing />`. The empty root `p:cTn` case already does this, so both can share one helper.

The before/after string-view pair doesn't scale here. A new list must contain a root node whose id is computed, so the wrapper is no longer a constant. Rather than give `NodeInsertion` owned strings, I'll make it carry only a kind: append to list, new child list, expand root node, new time node list, or expand timing. One function then renders each kind from the slide's largest id and the shape id. The existing `new_timing_xml` collapses into the same list builder, called with ids 1 and 2.

Ids need care. As now, every insertion computes its ids from the same largest id, so alternate-content branches reuse the same ids. A created root node takes largest+1 and its video node largest+2, while a video node appended to an existing root takes largest+1. The overflow check therefore depends on whether any insertion creates a root. It must fail when largest exceeds the maximum minus two in that case, and minus one otherwise. The message stays "no time node id is left after N".

I'll also tighten where root nodes count. Currently any `tmRoot` `p:cTn` inside the timing qualifies, including one under `p:bldLst`. Since I'm now reasoning about whether the timing has a list, a root node should only count when the timing's direct child on its path is `p:tnLst`. I check that with `open[content_depth]`. The timing's end-tag handling must stay ahead of popping `open`, and the root-node bookkeeping can share one small lambda for the "closed, so take its insertion" step.

Tests should cover the three empty forms producing exactly root id 1 and video id 2. One should mix branches: a Choice with an existing root whose largest id is 5 gets video 6, while a Fallback `<p:timing/>` gets root 6 and video 7. A root node under `bldLst` beside an empty `tnLst` must stay untouched. So must a `tnLst` with no root node. An empty timing on a slide whose largest id is 4294967294 must report no id left. The old test asserting that empty timings stay unchanged has to be rewritten.